The DBF table reader trusts too much of what a damaged or unusual file tells it. Some examples:

- A header whose record start falls short of the field list.
- Two fields with the same name.
- Trailing bytes that are not a whole record.
- Memo pointers or lengths that point outside the memo file.
- A memo "next free" pointer far beyond the end of the file.

These should all give clear errors instead of silently wrong data or runaway file growth. Beyond that, read-only opens must write nothing, and readers must share a table while a writer excludes them. Pipes, folders and devices must be refused at once. A memo write that fails must leave the file as it was and say why.

The existing test for damaged tables covers only a few cases, such as an absurd integer field length and a truncated memo header. Several plausible damages probably still get through. If the header's record start is one byte short, the reader probably still reads records, just shifted: an age comes out as "AGE 8736". If the record start is exactly at the end of the field list, records are read from the link area, and every value becomes "(0)". Duplicate field names let one document's codings show twice while another's disappear. I want each of these to be refused as kErrorCorrupt. The messages should say "shorter than its field list", "occurs twice", or that the records "do not match the file size" when a few extra bytes trail the data.

Memo damage is different. The table as a whole is still useful, so I don't want open to fail. Instead, memo() should return empty with kErrorMemo, and the message should name the field (TEXT1) and say what was wrong. The other fields, like text(1, 0) being "Ann", must keep reading. The cases I want to cover:

- A pointer past the end of the memo file.
- A pointer into the memo header.
- A truncated memo file.
- A wrong block size in the memo header.
- Lengths of 2^31 and 2^32−1. These catch a bounds check that overflows in signed or 32-bit arithmetic and wrongly passes.

I'll find the block by reading the record start and record length from the DBF header, so the tests follow whatever makePeople produces.

Concurrency and read-only behaviour need pinning too. Two read-only opens should coexist. A read-write open beside them should fail with kErrorInUse, and the same should happen the other way round. A read-only open must not even touch the header date. To show that, I'll make the file owner-read-only and compare its bytes before and after. writeMemo on a read-only table should return kErrorArgument.

Non-regular paths are a real hazard: opening a FIFO may block forever, and /dev/zero never ends. I want an early refusal for a FIFO, a directory named *.dbf, and /dev/zero, in both modes. Depending on where the check happens, the failure may surface as the "not an ordinary file" message or as kErrorOpen. The test should accept either rather than fix the order.

For the memo next-free pointer, I'll set its big-endian value to 0x10000000 blocks. After one writeMemo, the file may grow by at most 128 bytes. The stored next-free value times 64 must equal the new size, and both the new memo and an existing one must read back. Trusting the pointer would instead extend the file to gigabytes.

The failed-write case needs a real I/O error. Lowering RLIMIT_FSIZE is the cleanest way to get one, but it affects the whole process, so the test forks. The child ignores SIGXFSZ so the write returns EFBIG instead of killing it. It checks that the error text contains strerror(EFBIG) and reports through distinct exit codes. The parent then checks that the memo file is byte-identical and that record 1 still reads its old document. That means the partial block must be truncated away and the record pointer left alone. The implementation will need to carry the system error text into the Error message for this to pass. It also needs the limit files and headers included: sys/resource.h, sys/stat.h, csignal, cstring, QDir and QFile.